Raw frame-buffer painting is far too slow. For every pixel of every painted rectangle, the copy into device memory works out the orientation and checks the memory bounds again. Straight after each raw paint, the screen then rebuilds the person's view of the memory, again pixel by pixel. Large or frequent paints therefore cost much more than the conversion itself. The wanted result is the same pixel placement on plain, turned and square-but-turned screens, with off-memory pixels still skipped, done much faster. The view should be built only when something actually reads it, and paint order must still be respected.

Today `copyToRawFrameBuffer` runs a double loop over the painted rectangle. For each pixel it calls `devicePosition`, which branches on `turned` and the orientation, checks the device coordinates against the memory's width and height, and builds an `int32_t` offset. It then converts the pixel and `memcpy`s two bytes into place. `paintRaw` follows this with `showMemory` over the same rectangle. That repeats the whole mapping per pixel in reverse and writes into `m_image`. So every raw paint pays for two per-pixel walks full of branches, even when nobody looks at the image before the next paint.

The mapping has a simple structure, and I can use it. In every case, each device coordinate depends on exactly one window coordinate, either directly or as `limit - 1 - v`. The byte offset is therefore linear in (wx, wy): an origin plus a per-x step and a per-y step. The set of window pixels that stay on the memory is a rectangle. I can compute that map once per paint and clip the painted area to the rectangle. Each row then becomes a start offset and a fixed step, with no per-pixel bounds test. I considered simply hoisting the orientation branch out of `devicePosition`, but that keeps the per-pixel bounds check and the per-pixel offset arithmetic, so it is not enough. Each clipping interval comes from solving 0 <= c + k·v < limit with k = ±1. I do that in 64-bit and clamp into the existing bounds, and I keep origin and steps in `int64_t` so large strides cannot overflow.

For the writes, I use a `uint16_t` pointer when the frame pointer and both strides are even. Otherwise I fall back to the byte-wise `memcpy` path, so unaligned memory still gets the same values in the same places. The row converter works four pixels at a time. When the step is exactly 2 bytes I call it with a literal stride of 1, which probably lets the compiler treat the plain case as contiguous. I also rewrite `toRgb565` in the header to shift each channel's top bits straight into place. It gives the same result with fewer operations.

Rebuilding the view becomes lazy. `paintRaw` records the clipped rectangle as stale instead of calling `showMemory`. `image()`, `hash()` and `paintBitmap` refresh first. `paintBitmap` has to do this, or a later refresh would draw older raw pixels over its bitmap. Only the stale rectangles are shown again, because elsewhere the view may hold a bitmap paint that the memory never saw. The list is capped at `kStaleLimit`; when it is full I refresh before adding another. Refreshing from const readers means `m_image` and the stale list become `mutable`, and `refresh` and `showMemory` become const. I reserve the list in the constructor. I still need to check `writePng` and any other reader of `m_image` to make sure they go through `image()` or refresh first.

On edge cases: a null `info.frame` now returns early. An empty or inverted paint returns before any mapping is built. A window that hangs off any side of the memory is clipped by the map's rectangle. A square screen that the platform reports as turned still takes the turned path through `isTurned`. `showMemory` reads through a `uint16_t` pointer, which is fine there because the screen's own memory is a `uint16_t` vector with even strides.

The test that matters compares the row-wise copy with a pixel-by-pixel reference of the documented rule, memory for memory. It should cover orientation 0, 270 and 90, windows partly off each side, paint rectangles with negative or oversized bounds, the square turned screen and an empty paint. A second test should give the copy an odd-addressed memory and expect the same values. The ordering between raw paints and bitmap paints seen through `image()` and `hash()` also deserves a check.